A batch lookup (words read from standard input) is to look each word up in one step and build the entry window a few words later, perhaps on another thread. Today a dictionary session keeps a single open file. If the dictionary file is replaced between a word's lookup and the gathering of its window, the window would be read from a different file than the one the offset came from, which gives a wrong or garbled entry. Each word's window needs to come from the file it was looked up in. A later search or suggestion still has to see the new file.

Right now `DictionarySession::Search` refreshes, runs `SearchOpenDictionary` against its `std::optional<FileHandle> m_file`, and records the result. Lookup and gathering happen in one call against one handle, so a replaced file can never mix the two steps. To split the batch into two steps I need the session to hand out the lookup's result together with the file it read. That file has to stay open after a later `Refresh` reopens the path. So I'm turning `m_file` into a `shared_ptr<const FileHandle>`. `Reopen` resets it and wraps a freshly opened handle. A new `LookUp` returns a `LookedUp` holding the result and that shared handle, or no file when opening failed. I'm pulling the second half of `SearchOpenDictionary` out as `GatherAfterLookup`, which returns an empty gather when no headword was found, and `Search` becomes `LookUp` plus `GatherAfterLookup`. A `WindowGatherer` holding the code page will gather from a `LookedUp` and suggest from one. The batch code in the lookup command gets split into a `write` lambda and a `handle` lambda, with two-step handling for stdin.

One edge case matters. Gather offsets depend on the file's layout. Here the replacement's first line is longer than the back-off before a hit near it, so a window computed against the wrong file would land mid-line. The `ProbeCache` belongs to the session and is cleared on reopen. Gathering a stale `LookedUp` through the session's cache could mix probes from two files, so the gatherer should probably not share it. That still needs a look.

The test looks up word10001, replaces the file through a rename, and looks it up again. It checks that the two handles differ. It then gathers both windows and expects "entry" with neighbour word10000 from the old file, and "ENTRY" with neighbour "a-much-longer-first-line" from the new one. A plain search afterwards must show the new file's first line. Suggestions for a typo through the gatherer must equal `SuggestWords` on the current path.